The logic that backs a byte offset up to the start of a UTF-8 character is written twice: once in the text utility's `cut`, and again as a private helper in the check-rendering code. The same goes for pluralised counts like "1 file" or "2 files". Each should live in one shared text helper, so the copies cannot drift apart.

Today `cut` clamps to `width - 1` (or 0) and then walks back over continuation bytes, which are bytes whose top two bits are 10. The check-rendering file has its own `up_to_character`, which does the same walk but first returns the whole text when `end` is at or past its size. I'll expose one `character_start(s, end)` in the utf8 header. It returns an offset rather than a view, so `end_cut` can pass it straight to `resize` and the reader can take `substr`. The past-the-end case returns `s.size()`. `cut` never hits that case, because it only cuts when `s.size() > width`. A stray run of continuation bytes stops at 0.

The tests should pin down each boundary: empty text, the first byte of a character, inside two-, three- and four-byte sequences, exactly at the end, past the end, and leading stray continuation bytes. The duplicated `count_of` and `plural` helpers in the warning code go the same way, into a shared `text::counted`.